The settings window's save file path does not agree with the document. When the window opens it works out a default path itself, from the program folder, the documents folder or the home folder. When a save file is dropped on the window, only the text in the field changes, so the document still saves to its old path. The field should always show the document's own path, and a dropped file should become the document's path. The window must also keep up with the document's new way of describing changes.

At the moment `SettingsWindow` takes a `programFolder` in its constructor. It calls `DefaultSaveFilePath` with the writable documents location and `QDir::homePath()` as fallbacks, and writes the result into `txtSettings_` through `SetSaveFilePath`. The drop handler in `eventFilter` also goes through `SetSaveFilePath`. So there are two ways the path text gets into the field: the window's own setter and `Follow`, which shows `document_.path()` on `PathChanged`, `Replaced` and `Restored`. Only the second way reflects the document. A dropped file changes what the user sees but not what the document will write to. The default path the window picks at start-up never reaches the document either.

The fix is to make the document the only owner of the path. The constructor shows `document_.path()` just as it already shows the scale text. The drop handler calls `document_.SetPath(*path)` and relies on the path change the document then announces to update the field. This removes `SetSaveFilePath`, the `programFolder` parameter and the `QDir`, `QStandardPaths` and `DefaultSaveFilePath` includes from this file. Choosing a default still matters, so it has to move to wherever the document is created. I need to look at the caller that builds `SettingsWindow` and make sure the document's path starts at the same default, documents folder first and then home. Otherwise the field will open empty.

The document's `Change` no longer carries a `ChangeKind`. It carries a `subject` and an `action`, as `CanvasFollower` now uses. I could map every old kind across one by one in a new switch. This window only cares about three things, though: the scale text, the path, and a whole model arriving. Testing the subject directly is shorter and does not need to grow when new element kinds are added. A change to `Subject::Model` covers both a file read and an undo restore. That case shows the scale text, refreshes the scale state and shows the path, as `Replaced` and `Restored` did before. `Subject::Scale` and `Subject::View` refresh only the scale. `Subject::Path` refreshes only the path. Everything else, such as element additions, removals, solves or saves, leaves both fields alone, as the long fall-through list did.

There are edge cases. A drop now goes through the document, so the field's text changes during `Follow`. `Show` probably blocks the field's signals while it writes, and I should confirm that. Otherwise the programmatic update could re-enter whatever handles user edits of the path. A drop that `SaveFileFromDrop` rejects must still be ignored and must leave the document's path untouched. A model restored by undo brings back its own path, and the field has to follow it.

Tests should check several things. The field shows the document's path when the window is built. Dropping an accepted save file sets `document_.path()` and the field shows it. A rejected drop changes nothing. Replacing or restoring the model updates both the scale and path fields. Adding a node or solving leaves both fields as they were.